The preview canvas can only be panned by grabbing and dragging, and zoomed around the view centre with "+" and "-". The mouse wheel does nothing. There is no quick way to get back to 100 % or to fit the whole picture. On some keyboard layouts the zoom keys are not recognised. Users want the wheel to zoom around the pointer and to pan with Shift or when scrolled sideways. They want "+" and "-" to step through sensible zoom levels that include 100 % and fit, "1" to show 100 %, and "0" (also with Ctrl) to fit the picture.

Today the canvas handles grab-and-move panning. It zooms around the centre with "+" and "-", and it filters out modifier-key releases so that letting go of Shift after "+" does not zoom twice. There is no wheel handling. Zoom steps are not tied to the fit zoom, and fit itself comes from an integer FitScale. ApplyZoom also refuses any zoom where a virtual side rounds below 2, so a thin strip zoomed far out cannot be shown at all.

I want a ZoomAround(z, x, y) that records which fraction of the picture lies under the pointer. It then calls SetZoom and scrolls back so that fraction stays under the pointer, clamped to the scroll range. FitZoom gives the zoom at which the picture fits the inner area, measured inside the box frame. NextZoom steps along a shared ladder (through 100 % and fit) that no longer needs the integer FitScale. Its lower bound is one display pixel for the picture's longer side, which matches ApplyZoom now keeping at least one pixel per side.

For keys I match either the typed text or the key code, because layouts differ in which one a zoom key arrives as. The private helpers are HandleWheel, HandleZoomKey (returns 1 when it acts) and ScrollBy (true when the view moved). Tests should send real wheel and key events through the shown window. They should check that the point under the pointer stays put, that Shift-wheel pans, that "0" fits and "1" gives 100 %, and that tiny documents neither crash nor hang.